The letters (engraving text) operation cannot be created from the machining menus the way contour, pocket and drilling can. Its tab in the tool window and its label command under the text button, along with that command's hint on the recent-commands toolbar, also do not get their translated texts. Letters should behave like the other operation kinds.

This header keeps two X-macro tables. One lists the language strings that code looks up by key, such as the lathe home, entry and exit buttons. The other lists components whose texts code asks for by name, with per-component flags, and it ends with the lathe tabs. The letters page is missing from both. Its tool-window tab and the text-label item cannot be translated, and code has no key for the label command's caption or for its recent-commands hint. I am also adding mnuCncWriteClick, which starts a Letters operation, and hooking it up through LettersClick. That makes the entry follow RefreshHookItems like the other kinds, so it needs matching names.

I am extending the existing tables rather than hardcoding the strings. Every other page already gets its texts this way. I will add CaptionTextLabel, keyed on frmToolWin "twSLabel", and RecentTextLabel, keyed on frmMain "mnuTextLabel.Hint". In the component table I will add tabLetters and mnuTextLabel with the same flags as the lathe tabs. I have to move the trailing backslashes so that the last entry in each table has none. I still need to check that the language files contain these keys. A test should confirm that both new keys resolve and that a new Letters operation appears.